Increase and Decrease treat an amount that turns out to be nothing as 1, but once a program is parsed they become the same in-place update as Add and Subtract, so that meaning is lost. "Increase x by y" with a y that may be nothing no longer behaves like the builtin. The formatter also rewrites it as "add y to x", and in Japanese it turns a Subtract into a 減らす. Both parsed behaviour and formatted text should keep the difference whenever it matters.

Today phrase_statement looks each command call up in kUpdateBuiltins and, for Add, Increase, Decrease and Subtract, builds an UpdateStmt from the target slot, the value slot (or a literal 1 when the value is missing) and an InfixOp. Only the op survives, so Increase and Add become indistinguishable, and so do Decrease and Subtract. That is fine when the amount is a written number, which can never be nothing. When the amount is a name or any other expression, Increase and Decrease are meant to count nothing as 1, and the plain update loses that rule.

I'll add a nothing_is_one column to UpdateSlots, true only for Increase and Decrease. I'll carry it into UpdateStmt, set only when the value slot is present and is neither an IntExpr nor a FloatExpr. A missing amount already becomes IntExpr{1}, so it needs no flag. A written number needs none either, which keeps the common case as a plain add or subtract. A negative literal is probably a unary expression rather than an IntExpr, so it gets the flag. That is harmless, only a little conservative. I prefer this to making Increase an ordinary builtin call because the update form is what the later stages already compile. The native prescan even reports a call to these four builtins as something the native code generator can never make.

The formatter's UpdateStmt printer must honour the flag. In English it should print "increase/decrease t by v" when the flag is set. In Japanese it should use 増やす or 減らす for numbers or flagged amounts. Otherwise it should use に…を追加 or から…を引く, so a Subtract of a name no longer turns into 減らす. The evaluator and native lowering of UpdateStmt still need a look, so the flag actually makes a nothing amount count as 1. Tests should pin down a few things. A round trip of "increase x by y" should stay as written, and Subtract with a variable amount should format in Japanese as 引く. Increasing by a nothing variable should add 1, while Add with a nothing amount should keep its current behaviour.